The map window's coverage overlay can only show signal strength. Users want to see the pass/fail verdicts of `ksf check` directly on the map, and those verdicts must match what check reports for the same site. That means the same grid, reach and profile.

Today, when a site opens, SiteCommands::Open reads the site meta, works out a radius with coverage::DefaultRadius, and hands that pixel radius to the view through SetCoverageRadius. The view then builds its own GridSpec from the map size, kDefaultCell and that radius. If the window is to draw check's verdicts, copying check's grid rules into the view is fragile. I would rather have both sides build their spec from one shared DefaultGridSpec that takes the map size and an optional pixels-per-metre. So the view needs the scale itself, not a precomputed radius. Open just passes meta.pixelsPerMetre, which may be empty, to SetMapScale.

If ReadSiteMeta fails, meta stays default-constructed. pixelsPerMetre is probably empty in that case, and the reach falls back to 64 pixels. I need to confirm that default. The old `scaled` check goes away, and metaError is still ignored. A test should open a scaled site and an unscaled site and check that the view's grid reach matches what check would use for each.